The exact spelling of a winner's non-whole points lives in a private helper that only the TOPIBBS.SCO winner line can use. It also repeats the print form's own sign and blank handling in a second copy. Any other writer of the same points, such as the score-file headers that carry them from day to day, can only get the 15-digit print form. That form does not read back as the same double, so the value would drift after the month's close. The exact form should be reachable wherever the print form is, through one shared implementation, with existing output unchanged.

Today `PrintForm` maps non-finite values to 0 and writes whole numbers without a fraction. Everything else gets `%.15g`-style general output through `to_chars`. `FormatWinnerLine` instead calls a file-local `WinnerPointsText`. That helper hands non-finite and whole values back to `PrintForm`. For other values it builds its own 400-byte buffer, writes the sign, and emits `fabs(value)` in shortest round-trip fixed notation. The exact behaviour is right, but it is hidden in an anonymous namespace and duplicates the sign, blank and buffer logic. Other code that writes the winner's points cannot produce the same text.

I'll give `PrintForm` an `exact` parameter that defaults to false, so every existing call keeps its 15-digit output. The exact path becomes one more branch after the whole-number branch, writing `magnitude` in fixed notation. The non-finite and whole cases then come for free, in the same order the helper used, and `WinnerPointsText` goes away. `FormatWinnerLine` will pass `exact=true` for the points, and `ProcessedFlag` keeps the default. I prefer this to exporting the helper as a second public function because that would keep two copies of the formatting. The header comment needs to describe the flag.

The edge case to check is buffer size. A non-whole double can be tiny, even subnormal, and its shortest fixed form then runs to hundreds of characters. The old helper had 400 bytes for that. I have to confirm that `PrintForm`'s `buf` is at least as large, or `to_chars` fails with `value_too_large` and the output is wrong. Tests should pin a non-whole value such as 0.1+0.2 reading back bit-identical from the winner line. They should also cover whole values and non-finite input written exactly as before. Default calls must still produce 15 significant digits, and a subnormal value must fit without error.